The tool never checks whether it runs under a suitable user account before listing, planning or applying optimizations. Whatever it finds about the account should appear in the report for every command, and a run it cannot safely carry out should stop instead of proceeding to Run.

Right now Main takes one of two paths. The first, probably the listing path, copies every item in checked.catalogue into report.entries. The other path runs when the profile is readable and was read: it calls Select and WarnClassesInProfile, sets report.refused for Apply without force when HasErrors is true, and calls Run unless the run was refused. No step looks at the account from platform.machine.env.system. So Apply can reach Run under an account that cannot or should not make the changes.

I want one check, called with the items that matter on each path: the whole catalogue when listing, and the selected list otherwise, so its findings are recorded against those items. I'm not folding this into report.refused, because that is tied to Apply and force. A separate report.stopped flag lets the check halt a run by itself, whatever the command. Tests should cover three things: listing shows account findings, a stopped report skips Run, and an unaffected account behaves as before.